Opening a survey file is slow because a feature object is built for every survey point, only to feed the two generated point layers. The point layers should be served straight from the survey points: same FIDs, geometries and extents, without that per-point feature overhead.

Today CreateLayers skips any layer whose feature slots are empty and passes the collected geometry type for each layer. The point layers only get slots because PrepareData in the writer makes a POINT feature for each survey point. Once the reader stops making those features, the TSP and CP layers' slot lists come back empty. CreateLayers would then drop them, or hand them a type taken from features that no longer exist. So for a layer slot that the reader reports as a point layer, I test emptiness on its point list instead of on the slots. I also give it the type that geometry.TypeOf yields for a POINT feature, which probably comes out as Point Z, matching what Build gives.

I keep the same constructor and still move the slots in. On a point layer they go unused, since OGRTLXLayer picks the point list itself. That is less churn than adding a separate factory path. A point layer whose layer slot is kNone is never returned by PointLayerAt, so it falls back to the ordinary path. Tests should check that both point layers still appear, with the same name, geometry type, feature count, FIDs and extent as the feature-based model. Empty point layers should still be omitted.